File › Open only accepts radio data files today. A configuration exported as a plan text file cannot be reopened from the same dialog; it has to be brought back another way. Open should offer data files and plan files together and hand each to the right reader. Code that rebuilds a data file from a plan also needs to get a main file's settings record and its stored password straight from the file's bytes, without loading a whole workspace.

Open first asks about unsaved changes. It then calls prompts.OpenFileName with DataFileFilter(ws) and passes the chosen name to ReadDataFile. The workspace layer has no knowledge of plans, and the plan reader probably belongs to the UI file commands. So I won't teach Open about plans directly. Instead I'll give it an optional description of one other kind of file: a dialog filter covering both kinds, a file extension, and a read callback with the same shape as ReadDataFile. When that description is present, its filter replaces the data filter. A chosen name ending in the extension goes to the callback, and anything else still goes to ReadDataFile. Because the parameter defaults to nullptr, every existing caller keeps its current behaviour. In the main form, the Open menu will pass the plan description. OpenDataFile will probably switch to a helper that picks between the data reader and the plan reader. One edge case: the extension test is a plain ends_with, so it is case-sensitive, and upper-case names will fall through to the data reader.

The header reading already splits the password block from the settings, but that happens inside the reader. I'll expose it as a function that returns the settings and the stored password, which is empty when the file is not protected. It returns nullopt when the bytes are too short. Tests should cover a protected file, a block-less file read from offset 0, and truncated input. They should also check that a plan-extension name reaches the callback and that any other name still reaches ReadDataFile.